At client startup the process ID and block size in the shared client state are filled in only after several modules have already started. A mount that arrives early on a GUI channel listener can therefore see these fields unset. They should be in place before any module thread might read them.

Today the startup function gets the client state, makes the app data folder, and then starts the companion bridge, tree refresh, GUI channels and transfers modules. Only after that does it set `state->process_id` from `getpid()` and `state->block_size` to `kClientBlockSize`, and then it starts the work queue and driver loop. Once the GUI channels are running, a listener thread can take a mount request. That thread probably reads the process ID or block size, so it can get zero or stale values because the main thread hasn't written them yet.

I could add locking or make the readers wait for a ready signal. But these two values are fixed for the whole process and need nothing from any module, so the simplest fix is to set them right after `MakeAppDataFolder` and before the first `StartModule`. Starting a thread after the writes gives the ordering we need without atomics. I'll add a comment explaining why the order matters so nobody moves the writes back. A test should start the client, send a mount on a GUI channel straight away, and check that the listener sees the real PID and `kClientBlockSize`.